Playing an FLI/FLC into an 8-bit buffer gets very slow when a frame carries many colour chunks, because the palette is cut down to 236 colours again for every chunk. We want such frames to play much faster with exactly the same output as today. That means the same 236 colours and the same index remap. Pixels drawn between colour chunks must use the palette as read up to that point. The library palette and remap table left after the frame must match the last chunk. Calls that skip reduction must keep working as they do now.

At depth 8, each colour chunk ends in a full reduction of the 256-entry palette to 236. The reduction is defined by a plain pair scan. In each round it finds the closest pair of entries still in use by summed squared component difference. On equal distances it takes the last pair in scan order, because the comparison is less-or-equal. It merges the first colour of that pair into the second and repeats until 236 remain. Survivors keep their original order, and the remap table points every index at its survivor's position plus 10. Each round looks at every pair, and twenty rounds run per chunk. A frame of thousands of colour chunks therefore does this whole job thousands of times, even when a chunk changes nothing or one entry.

The fix I have in mind is to reduce less often rather than change what the reduction means. The result can probably be computed lazily: only when pixels need the reduced palette, or when the frame ends. It can also be held and reused while the palette has not changed. Some work may be reusable across rounds too. Making the scan itself cleverer per chunk would still pay for every chunk. Dropping the exact tie rule would be quicker, but it would shift colours on palettes with equal distances, and coarse palettes are full of those.

The risky part is the ordering inside a frame. If a copy chunk comes between two colour chunks, its pixels must be remapped with the palette as it stood after the first one, not the last. After the frame, the library entries from 10 up and the remap table must reflect the final chunk. A held result also has to be thrown away whenever something overwrites the working tables. A call that asks for no reduction is one such case, and so is a chunk that changes even one entry. An empty chunk changes no entry, so the held result should stay valid across it.

Tie-heavy and degenerate palettes need care. These include all 256 entries the same, exact duplicates at distance zero, and a grey ramp. Others are a 7×7×6 grid, pairs of equal colours, and equal steps laid out of order. Palettes built from two, three, five or nine levels per component create ties everywhere. A palette of twenty-one blacks stresses duplicate merging.

For tests I want a straightforward reference reduction in the test file. It should follow the definition literally, with the less-or-equal tie rule, survivor numbering and the +10 offset, and it should be compared against both the colours and the remap table. I will run it over random and tie-heavy palettes. For each palette I load it at 24 bits, reduce twice in a row so a held result gets checked, and reduce again after a no-reduce call. I then repeat after bumping entry 100 by one. A second test plays an 8-bit frame built from the chunks in this order: colour, colour, copy, empty colour, colour. It checks that the copied pixels follow the palette read before them. It also checks that the library entries and remap table afterward match the last palette.

A benchmark should make the gain visible. It would use one frame of many colour chunks at depth 8 and 16, with empty chunks, single-entry chunks, and single-entry chunks each followed by a BLACK chunk. The BLACK case forces the reduced palette to be ready straight away.